Block relaxation can only be narrowed to a few vertices through a StarChanges tracker, and only to the stars that tracker reports as changed. A caller that already knows which unique vertices matter cannot ask for relaxation to start from just those. It should be able to pass that set of vertices directly.

Right now relax_blocks with a StarChanges builds its RelaxationClock from changes.take(model, modifier, Step::blocks) and hands the clock to relax_with_clock. That take call yields a per-unique-vertex vector<bool>, and besides the model the clock only ever needs that vector. So I can add an overload taking const std::vector<bool>& near, one entry per unique vertex, that builds the clock from it. The StarChanges overload then just forwards the result of take to it. That keeps one code path, instead of duplicating clock setup or faking a StarChanges.

relax_surfaces gets the same pair of overloads, so the two stay symmetric. The header needs a comment for the new overload: it starts from the marked vertices and their tetrahedra, then spreads as relaxation moves things. A test should check two things. Passing the vector from take gives the same result as the StarChanges overload. An all-false vector should probably relax nothing.